Saving a new law or regulation draws its number (FGBH) from the category's number series. Today the code that does this draws the number, handles a category's first law by creating its series, and retries when another workstation takes the same number before the insert commits, all in one hand-written loop. Document templates need the same numbering and the same guarantees. I want that behaviour to live in one shared place so every table that numbers its rows from a series gets it, and behaves the same way.

LawTable::insert runs its own loop. On each draw it opens a Transaction, calls DrawSeriesNumber with the FLFG table, the FGBH column and the law's category as prefix, inserts the row, calls stamp() and commits. If the series row is missing, it catches NumberSeriesMissing and calls EnsureNumberSeries outside the transaction. A DbError, which is probably a collision with a number another workstation took, leads to another draw. In both cases it gives up once draw reaches MaxDraws, which is 20. Nothing in that loop is specific to laws except the table, column and prefix it draws from, the INSERT statement and stamp(). The template table needs the same loop with a different table, column and prefix, so copying it a second time is the wrong move.

I'll move the loop into the serial-number unit as InsertWithSeriesNumber. It takes the table, column, prefix and width, plus a callback that receives the drawn number and does the writes. The transaction comes from sql.database(). The attempt count defaults to 20, which keeps the current limit, so the local MaxDraws constant can go. LawTable::insert then passes FLFG, FGBH, law.category and SerialWidth, and a lambda that runs the INSERT and stamp(). stamp() stays inside the transaction, as it is now.

The order of steps has to stay as it is. A missing series is created outside the aborted transaction and the draw is retried. The final failure is rethrown, not swallowed. The number returned is the one that was committed. Tests should cover three cases: a category's first law, a forced collision that succeeds on a later draw, and a run that exhausts the attempts and throws.